The echogram column cache draws every stored ping row at one depth scale. Rows recorded at a different range therefore appear at the wrong depth. Each row should be drawn at its true depth, stretched or squeezed as needed, with pixels below its data shown as empty.

Right now the cache holds one EchogramColumnPainter, built from the style's slotsPerRow, and its Key records only the history pointer, height, slotsPerRow, mean/linear mode and path. Every changed row is turned into indexes by that single painter, so a row whose slot size differs from the display's is drawn at the display's scale. The renderer now offers per-row RowScale data in the style and an EchogramPainterSet that hands out one painter per scale. So the cache should hold the painter set instead of a single painter. Indexes for each row come from the painter that matches that row's scale, passing the row's dataSlots so that pixels past the data get the empty index.

Painting can still use the plain painter, because every painter's column has the same Rows(). The Key must also include rowScales and displaySlotMm. Without them, changing the scales would leave stale indexes in the cache. When the style carries no scales, each row falls back to a default RowScale and should draw exactly as it does today. A test should check two things. Rows at the display's scale must match the single-scale output. A row at another range must be recomputed whenever the key's scale fields change.